The grid's columnLeft returns a header-relative section position, so it doesn't line up with cellRect. This is wrong once the view is scrolled or offset inside the grid widget. Callers also have no way to set or read a fixed row height for the grid. Both are needed to place overlays and input editors correctly.

Today columnLeft returns m_header->sectionPosition(col). That is the logical offset of the section from the start of the header. It ignores horizontal scrolling, and it ignores where the view's viewport sits inside the DataGrid itself. cellRect already reports coordinates in grid space, so the two disagree. I'll switch to sectionViewportPosition, which accounts for scrolling. Then I add the viewport's origin mapped into this widget, so columnLeft(1) equals cellRect(1, row).left(). The -1 return for a missing column stays.

For row height, the delegate gets an override height that its sizeHint uses when it is positive. setRowHeight stores the value and calls doItemsLayout so the view re-measures. rowHeight reads back the first row's visualRect height, falling back to the delegate value when there are no rows. Tests should check that columnLeft matches cellRect, and that after setRowHeight(40) the cell height matches 40 and the cell top for row 4 matches row 0's top plus 4 * 40.